A picture export at a large size (8000 by 8000 takes most of a minute) can be running when the program is told to end with SIGTERM. The export should stop at its next tile so the program can end at once. Nothing of the picture should be left, neither at the chosen name nor as a temporary file beside it, and no message should be shown about it. Nothing checks this behaviour today. A test that sends itself the signal also leaves the noted signal set, so the tests after it would see a pending quit. The noted signal needs to be clearable.

Today the platform code keeps one lock-free atomic flag. NoteTerminateSignal sets it and TerminateSignalled reads it, and the header says work that runs without the event loop, such as an export's tiles, asks this between its steps. Once the flag is set, nothing sets it back to false. That is fine for a real program that is about to exit. It is not fine for a test process that has to keep running other tests after raising the signal itself.

So I'll add ForgetTerminateSignal next to the other two. It stores false with the same relaxed ordering, and the header comment says it exists for a test that sent itself the signal and goes on. The test reads TerminateSignalled into a local, clears the flag, and only then asserts on the local. That way a failed assertion can't leave the flag set for the next test.

For the test, I would rather go through a real signal than call NoteTerminateSignal directly. Raising SIGTERM exercises the path the program actually uses. SIGTERM's default action would kill the test runner, so I install a handler with sigaction that only notes the signal, the way the program's own handler does, and restore the previous action afterwards. Running a child process and killing it would also work, but it would be heavier and would not fit the existing MainWindowTest fixture.

The sequence is as follows. A zero-delay timer fills the export dialog with 8000 in both ExportWidth and ExportHeight, picks the first entry of ExportLook, and clicks ExportImageOk. A second timer at 1500 ms starts a QElapsedTimer and raises SIGTERM. Ctrl+E then opens the export, and the key press returns only when the export is over. I am relying on that 1500 ms timer firing while the export is still running. Whether the tile loop lets timers run at all still needs a look. ASSERT_TRUE on the noted flag at least shows the signal came before the check. I print how many milliseconds the export went on after the signal so a slow stop is visible, but I don't put a bound on it, since machines differ.

The test then pins down three outcomes. The chosen path big.png does not exist. No entry in the test directory has "big" in its name, which catches a partial or temporary file left beside the target. Finally, either no message was shown or the last one does not mention big.png, because the program is ending and has nothing to report.